The sizes end-to-end tests build synthetic decays in two ways. The `Spheres` helper writes a sum of sphere decays with fixed noise of 4e-4. The log-normal harmonic-mean test has its own generator with its own time grid, seed and lower noise. Both should use the one shared generator, with the noise level chosen per test, so the synthetic data is built the same way throughout. The test comparing CONTIN's main peak with the cumulant z-average on the real ALV correlator file should be dropped from this file.

Today `Spheres` takes a list of (radius in nm, g1 weight) pairs and a `DataKind`. It writes 100 points from 1 us to eight times the slowest decay time as g1, g2 − 1 or g2, using a generator seeded with 7 and noise fixed at 4e-4. It takes the slowest time from `radiusAndWeight.back().first`, so it assumes the last pair has the largest radius, but its comment does not say so. `HarmonicMeanRadiusOfALogNormal` does not use it. It works out the Γ·R constant again and seeds its own generator with 3 at 1e-4. It lays 120 points from 0.1 us to 1e4 us and sums the log-normal kernel inline. That copies `Spheres` with small differences.

The simplest fix is to give `Spheres` a noise parameter with a default of 4e-4, so every existing caller behaves as before. The log-normal test then passes 1e-4. I prefer this to keeping the inline loop, because one generator is easier to trust and change. I also prefer it to a separate log-normal helper, because the discrete sum over ln R is just a list of spheres. The test builds 401 spheres with i from −200 to 200, radius rMed·exp(σ·i/40) and weight exp(−i²/3200). That weight is the same as exp(−z²/2) with z = i/40, so the shape of the distribution does not change. I divide the weights by their total so that g1 starts at 1, as the old code did when it divided by `total`. I need to check whether `Spheres` itself expects the weights to sum to one.

Order matters here. Because i rises, the radii come smallest first, and `back()` is the largest radius, as `Spheres` needs. I will state this in the helper's comment ("smallest first") so the next caller does not pass an unsorted list and quietly shorten the time grid.

The data itself changes. The grid is now 100 points starting at 1 us instead of 120 starting at 0.1 us, it ends at eight times the slowest decay rather than 1e4 us, and the seed is 7 instead of 3. The test's checks stay as they are: the mean-rate radius within 1 % of the z-average, the cumulant agreement and the CONTIN request of 1.0 to 1e5 with 80 points. I have to run them again on the new data. The missing early points may matter most, because the fastest components of the tail decay near the start. If the 1 % margin turns out too tight, the grid is the first thing to look at, not the checks.

Separately, I am removing `CorrelatorFileRadiiAgreeWithTheZAverage`. It loads `alv/LC8.2_0045.ASC` and runs cumulants and CONTIN. It then checks that the z-average radius lies within the main peak's radius scaled by 1 ± width. This is a loose check on one real file, and it does not fit with the rest of this file, which checks known synthetic radii. I should look at whether the real-file path and the z-average agreement are still tested somewhere else before it goes. If nothing covers them, they need a home rather than simply being lost.

For tests, the existing `Spheres` callers must produce exactly the same data as before, which the default noise guarantees. The log-normal test should still recover the z-average R_med·exp(−σ²/2) within 1 % from the mean rate of the whole solution, now on data from the shared generator. Any drift there would show a real sensitivity to the time grid, not something caused by the generator.